Printing a long address list freezes the application before the first page comes out. The printer job is meant to work in short slices between turns of the event loop, so the window stays responsive and the progress shown stays current. Before it can print, though, it measures every row of the table in one go to find the column widths. With a large address book that single pass takes long enough to stall the interface. Measuring the widths should be split into small pieces like the rest of the print job, so that no single piece blocks the UI noticeably.

Right now the print Job builds its ListLayout directly in the constructor. ListLayout's constructor calls columnWidths, which walks every row and every column to find the widest cell in each column. All of that runs synchronously, before step() is ever called. The step() machinery exists so that each call does a bounded amount of work (SliceMs is 8 ms, and one page takes a few milliseconds), but the width scan sits outside it and grows with the number of rows.

My fix is to make measuring its own kind of step. I'll move the inner loop of columnWidths into a free function, widenColumns, that widens an existing ColumnWidths over a range of rows [first, end). I'll also give ListLayout a second constructor that takes precomputed widths. The old one-argument constructor then delegates to it with columnWidths(table), so other callers keep working unchanged. In the Job, layout_ becomes a std::optional<ListLayout>. The Job keeps widths_ (zero-initialised) and a measured_ counter. While layout_ is empty, step() calls measureRows, which covers RowsMeasuredAtOnce rows (20,000, roughly a millisecond) and emplaces the layout once measured_ reaches rowCount(). An empty table is covered too: on the first step, end equals rowCount() equals 0, so the layout is built right away. I could instead have made ListLayout itself incremental, but keeping it immutable once built and pushing the staging into the Job is simpler, and printPage never sees a half-measured layout.

One snag is the page count. The constructor computes pageCount_ from layout_.lineCount() before any layout exists. The line count doesn't depend on the widths: it's the rows plus one heading line. So I'll add a private lineCount() that returns table_.rowCount() + 1 and use it both for pageCount_ and for the page bounds in printPage. I need to check that ListLayout::lineCount really is rowCount() + 1, or the page arithmetic will drift from what line() expects. printPage itself goes through layout_->line, which is only safe because step() never reaches printPage until layout_ holds a value.

Member order matters as well. table_ must still come before widths_ and layout_, because the layout keeps a reference to table_. The old initialiser for layout_ has to go, since std::optional default-constructs empty. pagesDone still counts pages, so progress stays at zero during measuring; that's acceptable, but worth noticing in the progress display.

Tests should pin a few things. Widths computed by widenColumns in chunks must match a single pass over the whole table, including when a chunk boundary falls mid-table. A table with zero rows must still print its heading page. A table with more than RowsMeasuredAtOnce rows must take several measuring steps before the first page, and its output must match the old all-at-once layout. Finally, the delegating ListLayout constructor must give the same lines as before.